When the main window is small, for example at its default size with one chart open, opening the price circle after the time circle puts it over the time circle's buttons. The area is too small to hold both circles side by side. The second circle should still open beside the first, not over it. It may then hang past the area's edge, where the scroll bars can reach it.

Today placeClearOf collects candidate corners: the area's top-left, and the points right of and below each open tool child. It returns the first candidate whose whole rectangle fits inside the area and touches none of the others. If nothing fits wholly, it returns nullopt, and the caller then probably falls back to some default spot that overlaps the time circle. The area-containment test is what rules out every candidate in a small area.

I'll relax the test. A candidate is skipped only if its corner lies outside the area or it intersects another child. A candidate that fits wholly still wins at once, so placement in a large area is unchanged. Otherwise I keep the candidate whose intersection with the area is largest, comparing areas as qint64, and return it. The rest of the child is reached through the scroll bars. Requiring the corner to be inside the area stops the child from landing entirely off view. If several candidates show the same amount, the strict comparison keeps the first one. The header comment needs updating too. A test should set the main window to 433×433 with one chart, open the time circle and then the price circle, and check three things: the price frame misses the time circle's buttons, it misses the time frame, and its position lies inside the viewport.